When a data file yields no points (it is empty, binary, in another encoding, or holds only text), it is accepted silently, and in a command file run nothing is reported. A batch run then treats an empty plot as a success. Reading a file that gives zero points should be reported as an error.

Right now read_data_file stores data_count and the file name. It shows kDataValuesRead with the count only when no command file is running or when list_on is set, and then sets the plot kind to data. When zero values come back, an interactive user sees a zero count. A command file without listing sees nothing at all, so an unusable file looks like a normal read. I want to keep accepting the file and still set the data kind, so the behaviour stays the same as for any data kind. On top of that, a count of zero should always raise a message. Rejecting the file outright would change the state a script relies on.

I check data_count == 0 first and show kNoDataValuesRead whatever mode is running. Otherwise the existing gated success message runs as before. The new message constant probably has to be added to the message table. Tests should cover an empty file and a text-only file in command-file mode and confirm that the error appears. They should also confirm that a normal file with listing off stays silent.